When two live links are decoded together, a description is dropped whenever it pairs with a thumbnail that was a copy of the other link's entry. If the link that listed that thumbnail lost its description, the description never appears in the list. The other link's copy should fill that gap. It should do so only where the list's pairing of descriptions with thumbnails by position stays intact, and nothing should be listed twice.

Today `PairsWithCopy` increments the stream's description count. It returns false when the description is ahead of its thumbnail. Otherwise it pops a bool from `copies`, and `DecodeDescription` skips the description if that bool says the thumbnail was a copy. The copy's description is always treated as a duplicate of the first link's, which is wrong when the first link lost its own. To decide properly I need the thumbnail entry the description pairs with, not just a copy flag. So `LiveStream` keeps a deque of `Unpaired` entries (entry index plus copy flag). `Listed` asks `StreamCopies::Describes` with the current counts of listed descriptions and thumbnails.

A copy's description is listed only when `descriptions` equals the entry, because otherwise it would break positional pairing. It is then remembered so the owning link's late description is skipped. The owner's description goes through unless a copy already claimed that entry. Old claimed entries get pruned once they fall `kRecent` behind the thumbnail count. The ahead-of-thumbnail case now lists the description, matching the old behaviour. The station test helper needs a way to drop descriptions. A case where one station loses the last description should show the other station filling it in.